Every GUI test file repeats the same preamble: a file-top comment, gtest and Qt/std includes, and helpers of its own. That boilerplate drifts between files and clutters them. The tests should share one common support header instead, so each file keeps only what is specific to it.

The layout property editor test opens with a header comment about what the "Layout" editor does. It then includes gtest/gtest.h and <memory> directly, before the project headers. Sibling test files do the same with gtest, QPointer, vector, string and similar headers. The session test also defines its own static SetLayout helper, which builds an oxt::Property "Layout" and sets it, while the central widget test spells that out inline. I want all of these to include a shared tests/support/TestBasics.h. That header probably carries gtest, the common std/Qt headers and helpers like SetLayout, though I still need to confirm its contents.

For this file the work is small. I drop the top comment and the gtest and memory includes, and add TestBasics.h in sorted order with the other support headers. I also remove the comment above EntriesCarryTheLayoutValuesAndAClickStoresIt, since the test name already says it. No assertions change. The check is that the file still compiles through the shared header and the editor tests still pass. That means std::unique_ptr and TEST_F still have to resolve.